Saving a document today means building the whole file in memory as one byte array and then writing it out. For large files that costs a buffer the size of the file. Files should instead be written as they are produced, keeping today's whole-file guarantees: the old file survives a failed write, and a full disk is caught before anything is overwritten.

Today writeWholeFile takes a finished QByteArray. Each path it takes, in place, into a device, or through a temporary file, writes that array in one go, and the in-place path calls posix_fallocate with the array's size before it touches the old bytes. I want a second overload in this header. It takes a producer that hands pieces to a sink, plus a callable that reports the total size. The old overload then forwards to the new one with a single piece, so existing callers keep working. The size is lazy because only writeInPlace needs it, to reserve space first. Temporary-file and device writes should not force a producer to count its bytes ahead of time.

A piece the sink fails to write, or a producer that returns false, must fail the whole write. For the temporary-file path that has to mean the target is left untouched. Probably the test should check that too. In writeInPlace I truncate to the bytes actually written rather than to the announced size, in case the two differ. The header needs <functional>. On the serializer side, the writer flushes into the sink and the reader refills from a source. The test should cover files larger than one piece, a single line longer than a piece, files cut at several points that must load as damaged, byte-for-byte equality with the in-memory serialization, and a write that fails after the first piece and keeps the old file.